Storing a recipe picture should fail cleanly when the disk fills up. If the copy only fails when the file is finally written out, the user may get no clear message, and the recipe's existing picture may already be lost. What I want: the copy reports an error that begins "Bilden kunde inte kopieras", and the pictures folder stays exactly as it was, with the old picture's contents untouched. The picture-storing tests cover refused file types today but not failed writes. They should cover a disk that fills at commit time, so this cannot regress.

Today `TestPictures::store` builds a folder of earlier pictures and writes a source file larger than one copy buffer. It then calls `Pictures::storePicture(f.folder(), 12, source)` and compares the folder listing with the expected names. It recognises a refusal only by `after == before` and then expects the fixed "ingen bild av typen JPG, GIF eller BMP" message. There is no case where the copy itself fails. So nothing checks that a failed write leaves the old pictures in place and reports something sensible.

The tricky failure is at commit. A source smaller than one copy buffer can sit entirely in a buffer, and the disk only sees the bytes when the file is committed. If the store code ignores the commit result, or has already removed the older `12.*` files before committing, the user probably loses the old picture without a proper error. I want the test to force exactly that path, so the source for this row is `green.jpg` plus only 4000 filler bytes instead of 200000.

A real full disk is not practical in a unit test. Instead I lower `RLIMIT_FSIZE` to 1000 bytes around the call, so any write past that offset fails. The kernel raises `SIGXFSZ` when a write crosses the limit, and by default that kills the process. So I set the signal to `SIG_IGN` and the write fails with an error instead. I save the old limit and handler and restore both right after the call. I do this for every row, so the handling stays uniform, but I only shrink the limit for the "full at commit" tag. The fixture writes the earlier pictures and the source before the limit goes down, so they are unaffected. Reading the source is unaffected too. The text-file tests need the same device for their new "disk full" row, so the approach is shared.

Because "full at commit" also has `before == after` ({12.jpg}), the old heuristic would wrongly expect the "not a picture" message. So I add an explicit `error` column. It is empty for successful rows, the formatted refusal text for the png rows, and "Bilden kunde inte kopieras" for the full-disk row. I check with `startsWith`, because the failure message probably carries extra detail after that prefix.

On the production side, `storePicture` has to check the result of committing the copy. It must not remove older pictures of the recipe until the new file is safely in place. A write path that makes short writes visible at once and cancels on failure fits that. The `AtomicFile` helper, which writes unbuffered and cancels the save if any write failed, looks like the right building block. The "older pictures go" row still has to pass, so cleanup of `12.gif` and `12.bmp` must happen only after a successful commit.

The test should pin down four things. The folder listing equals `after`. The source file is byte-for-byte unchanged. On any error, every earlier picture still holds its "old " contents. The reported error starts with the expected text. For the full-disk row, that means `12.jpg` keeps its old bytes, so the replacement is all or nothing.